The platform sources do not follow one consistent layout. Include lines are not in alphabetical order, some declarations and calls run past the line width, and short bodies are squeezed onto one line. We want the whole platform tree laid out the same way, with no change in behaviour, so diffs and reviews stay readable.

This header lists "platform/gfx/gdi.h" before "platform/core/win32.h", which is out of alphabetical order. The DrawStyledPanel declaration wraps at a different point than the rest of the tree does. Neither affects what compiles, but the same drift appears across the platform sources. Elsewhere there are one-line bodies such as PointOf and CWnd::DestroyWindow, single-line if statements, and a WM_COMMAND call that runs long. Fixing each file by hand would drift again, so I'll apply one consistent layout everywhere: sorted includes, a fixed column limit, bodies and if statements broken onto their own lines.

Swapping the two includes is only safe if neither header depends on the other being included first. That still needs a check, probably by compiling. The definition of DrawStyledPanel has to be rewrapped the same way so it matches the declaration. No tokens change, so the test is a clean build with the existing tests still passing.